Bulk mailings can only go out through one transport account, and every member gets the same text apart from the greeting. People with several mail accounts, each with per-minute, per-hour or per-day sending limits, want a mailing spread across those accounts within their limits. When all accounts are full, the run should wait or stop and pick up later, and the send window should say where the mailing stands and how much room each account has. Messages should also be able to carry each member's own values, such as full name, first name, email and category, taken from the list entry.

Right now the send session builds its run context from the clock, the journal file, the list, and a few empty defaults. The only per-recipient lookup it gives the run is the category lookup, which finds the list entry by its Item field. FormShow sets up the greeting and the choice state, then goes straight to the offer to continue a recorded run. Nothing there knows about more than one transport account. Bulk sending now needs two more things from the session: a way to turn an address into that member's personal values, and a status line about limits shown when the form opens.

For personal values, I'll add a personalValues callback next to the category one. It searches tblML the same way, filtered by bulk.categories.filter, but only if the table is open. If an entry is found, the full name is the trimmed Name, the first name comes from firstNameOf(Salutation, Name), and the category is set. A typed address with no entry only has its display name, so the first name comes from that name alone. The email is always the address itself. The run context also needs new fields filled at construction: an empty slot, a true flag and another empty slot before the last one. I need to check their order against the run context's definition, along with the SendStatus and PersonalFields headers.

For status, FormShow loads the MailProfile and builds sendStatus from mailingStatus and accountsStatus, but only when there is more than one transport or some transport is limited. That way a plain single-account setup sees nothing new. If the profile fails to load with a MailError, I skip the status quietly, because the first send reports the profile problem anyway. Tests should cover these cases. A 421 answer should rest that account and move sending to the next one. A 550 refusal should stay with its recipient and not be retried elsewhere. Limits should hold per account across runs. The test message should show each personal field's fallback.